Tests and tools still reset a process-wide application-state singleton before and after each case. Padding mode and the comm-warning hook are being moved off that global and onto the comm object and the timeout counter. The scratch system-folder fixture should stop depending on the global state and keep only the port-resolver and system-folder cleanup.

The ScratchSystemFolder constructor currently calls CAppState::Instance().Reset() before clearing CPortResolver and making the temp folder. The destructor calls it again after resetting the system folder through CIniEx. That reset was only there to keep global state from leaking between tests. Padding mode is now read per comm (comm_->PaddingMode(), comm.paddingMode), and the timeout warning takes its hook through CTimeoutWarning::SetHook. Once CAppState stops holding those, the reset here guards nothing, and the include keeps a dependency on a header that is going away.

Removing the CAppState reset does not shorten the isolation this fixture provides. CPortResolver::Instance().Clear() still runs on both entry and exit, and CIniEx::SetSystemFolder(std::string()) still runs in teardown. The same cleanup is needed in the peer, sim, end-to-end and step-command fixtures and in the measuring tool's main(). I still need to check whether any remaining caller reaches CAppState. Tests should confirm that padding mode is off on the comm after bulk step reads, and that a timeout warning fires only through a hook set on the counter.